The integrator and decomposer sources are wrapped inconsistently. Some calls break early, well before any sensible line limit. Others run past it, such as the loop bodies in the group planner and the block-pattern reads. The exported DllGetClassObject signature is also misaligned by one column. I want these files reformatted to one consistent, wider column style, with no change in behaviour, so that future diffs show only real edits.

The integrator server currently wraps the SolveInitialisation call with its mode ternary, and the OptionEnumerator construction in GetInterface, as if the limit were about 80 columns. Yet elsewhere in the project there are lines near 100 columns, for example the single-line for loops in PlanGroups and the GetAllVariableTypes condition in ReadBlock. The continuation lines of DllGetClassObject sit one column right of the opening parenthesis. This drift comes from hand formatting, and I want one rule applied mechanically. That means a 100-column layout in the clang-format style. Call arguments either fit on the line or break after the assignment. Each brace-initializer element gets its own line when the list cannot fit on one line, while parameters are packed onto as few lines as fit. Trailing comments get a fixed two-space gap rather than being aligned.

Every change is whitespace or line breaks only. No tokens move between expressions, and the ternary, the std::nothrow allocation and the status checks stay exactly as they are. The same pass touches the IntegratorServer header, the decomposer server and the planner files. The DllGetClassObject parameter list gets the same realignment in both the integrator and the decomposer. No new test is needed beyond the existing suite still building and passing. A formatter check in CI is probably worth adding so the style stays fixed, though whether one exists still needs a look.